The demo's tour tells the user, in its last box and its status line, that Cancel in the main window's caption ends the session. That should hold at any step of the tour, not only at its end. Today nothing checks it: the only wire-level test for the demo plays the script straight through to its end, so a Cancel part-way through could leave the session hanging, or raise a fatal box, and no test would notice. I want a test that clicks Cancel early in the tour, at its first step, and confirms the session then ends cleanly.

The demo wire test has one test, demoScriptRunsToItsEnd, that drives the real demo script. It loads the script from the source tree's tools/demo folder. It replaces the browser maker with one that returns nullptr, because the offscreen platform has no web engine. It also creates the data directory and makes it the current folder, because the demo's upload names a file below it. All of this sits inline in that one test, with the data-folder part placed after the file-dialog handler is set up. A second test that plays the same script needs the same three things, so I move them into a private helper, loadDemo, that takes the script.

The helper uses QVERIFY2 and QVERIFY, and inside a void helper those only return from the helper itself. Each caller therefore has to check QTest::currentTestFailed() right after calling it and return at once. I prefer a helper over init(), because the other tests in the class probably don't want the browser maker replaced or the working folder changed. Moving the folder setup ahead of the file-dialog handler in the existing test should not matter, since nothing in between depends on the current folder. I keep the comments together on the helper.

The behaviour itself lives in the script, which runs in order: a wait step matches only when the script has reached it. A Cancel pressed at step 1 can't be answered by a wait that stands near the end. That is why the script engine is gaining an "on" step that answers a line whenever it arrives from the point it stands on, and the demo script probably needs such a line for the main form's exit trigger. I don't want a wait placed after every step, which would be brittle and would change the order the script expects things in.

The new test, cancelInTheCaptionEndsTheSession, starts a session with the script. It waits up to 20 seconds for the first status text to begin with "Step 1 of 11", then finds the Trigger named "Cancel" on the first form and clicks it. It must pin down several things. The peer receives an answer beginning "!<FORM>|TRIGGER|1|417|EXIT|", so the click really goes out as the exit trigger. The controller's sessionStopped signal fires exactly once within 5 seconds. Its second argument is "Session not Active", which is an orderly end and not a dropped connection. JVdialogs::fatalRaised() stays false.

The QSignalSpy has to be attached before the click, or a fast stop could be missed. That also needs the QSignalSpy include. Stopping at step 1 is the hardest case, because it is the furthest from anything the script waits for at the end, so if it works there it probably works at later steps too.